Pages shown in the app's web view can still reach the network past the request filter. WebRTC is only partly held back, and WebTransport and the engine's own name lookups (prefetching, peer or server names) are not held back at all. A page that read the ledger could send it out that way. Every page in the process should be left with no connection, packet or name lookup of its own, whatever its scripts do, and a switch set in the environment must not weaken this.

Today `disableEnginePeerNetworking` appends the two WebRTC IP-handling-policy switches to QTWEBENGINE_CHROMIUM_FLAGS, and skips each one only if its exact text already appears there. That covers WebRTC UDP without a proxy and nothing else. WebTransport's QUIC and the engine's own DNS lookups never pass the request filter. Stripping the RTCPeerConnection constructors in script is not enough on its own, because a frame inserted through another frame's appendChild, or written into a fresh blank frame, starts without that script. So the engine has to be closed, not just the page. I'm renaming the function to `closeEngineNetwork`, widening its header comment and the file's opening comment, and updating the caller in registerScheme and the kNoPeerScript comment to match.

The substring check is also fragile. The same switch with another value, or inside quotes, slips past it, so I'll split the variable the way Qt does (blanks, with double quotes keeping a stretch together) and compare switch names, so my values outrank the environment's. Tests should interpose getaddrinfo for a domain the test owns and check that no lookup, packet or connection reaches the test's listeners. They should cover the unwatched-frame routes, WebTransport, and conflicting environment switches.